When a plain-text tool tip looks like HTML, it gets converted for display, and HTML collapses runs of blanks. Leading spaces and doubled spaces in a client's name are then lost. Tool tips should show the text exactly as typed, spacing included, and still wrap between words.

Today plainToolTip returns the text untouched unless Qt::mightBeRichText says it looks like HTML. Otherwise it passes the text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters, but the rich-text renderer still folds consecutive spaces into one and drops a leading space. So a name like "  <i>Martin</i>" or "<b>Dubois  &amp;  fils</b> " comes back with different spacing. Qt::WhiteSpacePre would keep the spaces, but it stops wrapping, and long names need to wrap. I only replace the blanks that would be lost: a space at index 0, or one right after a space or a no-break space, becomes QChar::Nbsp. Checking the previous character for Nbsp as well makes runs of three or more convert fully. The first space after a word stays an ordinary space, so wrapping between words still works.

A trailing single space after text is kept as an ordinary space. Whether it survives depends on how the shown text is read back, and that needs a look. Text that doesn't look like HTML still goes out unchanged. A test should take several names with markup, leading spaces, doubled spaces and a plain ampersand, set them through setPlainToolTip, and check that the displayed tool tip text matches each one exactly.